When two games end at about the same time, the high-score table loses results. Each game reads the table, waits while its player types a name, and then writes back its own copy. Whichever game saves last wipes out the entry the other one has just stored. Likewise, a score that has been pushed out of the top five while its player was still typing gets written in anyway. Concurrent games should each keep their rightful entry, and a result that no longer qualifies should leave the file untouched.

Today `TTopForm::ZadejJmeno` works on the table as it was loaded before the name box opened. Once a name comes back, it fills in the record, calls `VlozZaznam`, scrambles the names with `XORData` and calls `Save`. Nothing rereads the file or keeps other games out. So the copy being saved can be seconds old: it lacks any entry another game stored meanwhile, and it may still rank a score the file itself would now reject. The file is shared across separately running games, so this is a plain lost update.

The fix I want is short. Take a lock on the table, read the file again, ask `BudeVTabulce` once more, and only then insert and save, all under the lock. I do not want to hold the lock across the name box. A player can leave that box open indefinitely, and every other game would then stall on the lock. The lock should only cover the reread and the save.

Locking the table file itself has a catch. If a save replaces the file rather than rewriting it in place, which I think it probably does, a lock won on the old file guards nothing. So the lock has to check, after winning, that the path still names the same device and inode, and try again if it does not. When no file exists yet, the folder holds the lock until the first save creates the file. That means the folder has to be made before locking. I prefer this to a separate lock file, which would leave an extra file in the player's folder. Waiting is capped at a few seconds, since a longer hold means a game stopped part-way through. After that the save goes ahead unlocked rather than hanging.

`TTabulka` needs some reshaping for this. The parsing buried in `Load` has to become reusable, so `Load` and a silent reread share it. The reread must not show the 1004 box. If it fails, it should leave the entries as they were, and the caller should then skip the unscrambling step, because the old entries are already plain. `PrevezmiStarou` can parse straight into the entries and return whether it took an old table. The existing paths through `Load` for a first start, a read failure and a taken-over old table must keep behaving the same.

The tests need real concurrency. I will use a window whose `inputDialog` signals when it is reached and then blocks until released, and run each game's `ZadejJmeno` in its own thread. That lets two games sit at the box together and be released in either order. In both orders both results must be stored, with no errors reported and the expected five names. A second test rewrites the file while one game is at the box so that its 150 no longer ranks. It must return false and leave the file byte for byte as it was.

The hardest case is a chain of holders. A first holder locks the file. The waiting game starts to wait on it. The holder then writes a replacement file, and a third party locks the new file and rereads it before the holder lets go. The waiting game wins the lock on the old, orphaned file, and it must notice that and wait for the third party. Otherwise its entry and the third party's collide. That test uses short sleeps to put the waiting game in position, and then checks that both "Treti" and "Ceka" end up in the table.